The document window still reads like a line-by-line port of the old form. It has names like Form_Load, WebBrowser1_ProgressChange and Highlight_Timer, and state fields such as IsActive and LoadPercent that any caller can write. It creates three timers that nothing uses and sets object names that only echo the old form. It reports security as magic icon numbers. It also keeps an open-document counter in the settings and a customizer object. I want it rewritten as ordinary Qt code with read-only state and a plain engine interface, so it is easier to read and test. Behaviour should stay the same.

Today DocumentWindow builds four timers in its initializer list: tmrKillWindow, tmrKillPopup, Highlight and tmrSilent. Only Highlight is connected, started and stopped. Form_Load runs from the constructor. It sets FirstNavigation, applies captions, bumps appSettings().OpenDocCount, calls m_host.ModifyMenu() and creates a customizer over the browser. Engine events come in through handlers named after the old control, such as WebBrowser1_StatusTextChange and WebBrowser1_SetSecureLockIcon. State lives in public fields (IsActive, IsLoading, IsClosing, IsSecure, and LoadPercent as a qint16). Security goes out as securityIcon(IsSecure ? 2 : -1), which makes the main window understand a number that means nothing on its own.

I plan to change the engine interface and the window together, because the window's handler names only mirror the engine's signal names. The engine base class becomes Engine, with navigate, goBack, reload(bool bypassCache), url(), title(), and signals statusTextChanged, progressChanged, titleChanged, navigationRequested, newWindowRequested, closeRequested and secureChanged. The window's slots then become onStatusTextChanged and the like. Its state becomes private members with const accessors, so nothing outside can flip m_active or m_loading. One naming clash follows: the free helper loadPercent would collide with the new accessor, so it becomes loadPercentOf.

The three dead timers go. So do the setObjectName calls, unless something looks the window or browser up by object name; tests in particular still need a look. The flash timer gets named constants, 700 ms and 8 ticks. The stop condition stays exactly as it is: stop at the eighth tick or as soon as the window is active, reset the counter, and set the end icon. For window closing, the present code defers closeDocument with QTimer::singleShot(0). A queued connection from closeRequested does the same job with less code, and it keeps the rule that the engine is not deleted inside its own signal. Security becomes secureChanged(bool), both from the engine and from the window. The main window then has to choose the lock icon itself.

Dropping OpenDocCount and the customizer is the risky part. The document set already knows how many documents there are, so a separate counter in the settings probably only drifts. Still, every reader of OpenDocCount and every caller of CustomWB() needs a look before I remove them. ModifyMenu becomes documentCountChanged on the host, which says why it is called. AddressBarHasFocus becomes isAddressBeingEdited, and openRequestedWindow becomes openWindowForRequest. DocumentHost and its implementation have to follow all of these renames.

Some edge cases must keep working. unload() still guards on m_unloaded, so the destructor and closeEvent together run it only once. It still stops the flash, hides the view, removes the row and tab by docIndex, clears the status text and progress, and notifies the host. The popup rule stays the same: if popups are disabled and the page is loading or closing, the request is cancelled. Otherwise the request gets the new window's engine, or null. Moving applyCaptions from Form_Load into the constructor changes nothing, because Form_Load ran from there anyway.

Tests should pin down several things. The flash stops after exactly eight ticks when the window stays inactive, and on the first tick after it becomes active. A load that finishes while the window is inactive starts the flash. Progress and security are emitted only while the window is active, and activate() re-emits url, an empty status, the percent and the secure state. unload runs once even after an explicit close followed by destruction. closeRequested closes the window only after the signal has returned. These tests can run on a fake engine from the factory, without a real browser.